The end-to-end driver for the installer window logs what happens as JSON, but it leaves no picture of what the user actually saw. A reviewer cannot tell from a run whether the main window, its rows or the modal dialogs looked right. The start event also gives only the window caption, so a test cannot check that Qt will not append an application display name to the titles. Wanted: when the TAMRIX_E2E_SHOTS environment variable names a folder, the driver saves numbered PNG pictures of the main window and of each modal window as it meets them. The start event also reports the display name and the application name.

The driver reads a JSON script of steps and polls the window. Each time the window becomes ready it logs "ready" with the rows. It logs every modal window as "window", with its class, text and buttons, before answering it, and its shutdown routine logs "shutdown". Timeouts come from TAMRIX_E2E_TIMEOUT_MS. The start event carries only the window title. What the platform window really shows can differ, because Qt appends the application display name to titles when a display name was set. Comparing the display name with the application name tells a test whether that happens, so I add both to the start event: QGuiApplication::applicationDisplayName() and QCoreApplication::applicationName().

For pictures, I want three moments: each time the window becomes ready, each file step (mid-run, when the rows show progress), and each modal window. A single helper, Shoot(window, name), keeps this in one place. It does nothing when the folder setting is empty or the window is null. It creates the folder with QDir().mkpath and writes "<number>-<name>.png" from QWidget::grab(). The number is zero-padded to two digits and counts up across all shots, so the files sort in the order they were taken. Using grab() avoids screen capture and works without the window being on top. For a modal, the name is the last part of its class after "::", since a file name with colons would be a problem. If save fails, I log "shot-failed" with the path rather than aborting, so a full disk or a bad path does not break the test run itself.

I read the folder once in the constructor, next to the other environment settings, and keep it in a member with a counter. In Act, the "running" shot is taken only when the step's "when" is "file", before the step acts, so the picture shows the state that led to it. The ready shot goes right after the "ready" observation, and the modal shot right after the "window" observation and before it is answered, so the dialog still shows its original content.

Edge cases: the mkpath check runs on every shot, which is cheap, and it also covers a folder that is deleted mid-run. A counter past 99 just widens the number, and from then on the files no longer sort in the order they were taken. If no folder is set, nothing changes in behaviour or in the log apart from the two new start fields.

The header needs the new member, counter and declaration, and its comment should describe the folder setting. Tests should pin down the start event: the caption is the full product version title, and displayName equals applicationName, so no suffix is appended. The modal captions should also be checked. Pictures are mainly for human review, so I leave them unasserted.